The round-trip test for the embedded interface assets compares each embedded entry against the live files in the interface build output directory. If the interface gets rebuilt after the executable was generated, because a developer reruns the frontend build or the build directory changes under a parallel job, the test fails or becomes flaky even though the embedded table is correct. I want the test to check the embedded bytes against a record of exactly what was embedded at generation time. It must still confirm that every entry is present, decodes, has the right size and has the right content, and that nothing is missing or extra.

Right now EveryBuiltFileRoundTripsThroughTheEmbeddedTable walks ORVANE_UI_DIST with std::filesystem::recursive_directory_iterator. It counts the regular files, computes a relative key for each one, looks that key up in AssetCatalog::embedded(), decodes the entry and compares it byte for byte with the file read from disk. At the end it checks that the count equals catalog.entries().size(). The trouble is that the directory is a moving target. The catalog is frozen when the executable is built, but the dist directory can be regenerated afterward. Any new hash-named chunk, edited file or deleted file then shows up as a test failure that says nothing about the embedding itself.

The fix is to compare against what the generator actually consumed. I will have the generator write a manifest as it embeds each file, with one line per file holding the SHA-256 hex digest, the byte size and the relative path. The build will pass that manifest's path as ORVANE_EMBEDDED_MANIFEST, and that wiring in the build files and in the generator still has to be done. I am choosing a digest manifest over copying the dist tree into a snapshot because it is small and cheap. It also matches the time of embedding exactly, since the generator hashes the same bytes it compresses.

In the test, I read each line as the digest, then the size, then the rest of the line after skipping whitespace as the path, so paths containing spaces still parse. For each path the test asserts that the entry exists and decodes. It then checks that decoded->size() equals the listed size and that g_compute_checksum_for_data with G_CHECKSUM_SHA256 matches the digest; the result is lowercase hex, which the generator's output must match. The returned string is released with g_free. This adds a glib include, and std::filesystem is no longer needed. The completeness check becomes listed == entries().size(). The manifest has to be opened successfully, so a missing file fails loudly and the test does not quietly pass with zero entries.

The test should pin down that every manifest path is in the catalog, that sizes and digests match, that the counts agree, and that index.html, settings.html and live-channels.html are still present.